The graph window has no quick way to zoom a single axis with the mouse. Today you can only scroll the frequency axis and each pane's value axis with their scroll bars, or widen and narrow the frequency range with Shift and the arrow keys. I want a small pair of zoom arrows next to the frequency scroll bar and next to every pane's vertical scroll bar. Each pair zooms only its own axis, in or out around the visible centre. The controls must fit beside the bars without overlapping anything: in narrow windows, in very short panes, when frequency labels are shown, and after a pane divider is dragged.

Right now `ComputeGraphLayout` gives the horizontal bar the whole bottom row, from 0 to the window width, and it says nothing about the vertical bars. The widget's `Relayout` places those itself. It walks `layout_.panes` and adds `text_h` to the last pane's height when frequency labels are on. So part of the geometry lives in a pure, testable function, and the rest is worked out inline in widget code.

I need room for an up/down control on the bottom row and one under each pane's bar, so I'm moving all of that geometry into the layout result. The horizontal spin takes the left end of the bottom row. Its width is `min(2 * arrow_h, width / 2)`, clamped at zero, and the bar starts where the spin ends. The `max(width, spin_w)` keeps the bar's right edge from falling left of its own left edge.

Each pane gets a vertical bar and spin in the right-hand column at `width - scroll_v`. The spin is 1.5 times `scroll_v` high and sits at the bottom of the pane's span. The bar fills the rest above it. The span is the pane height, and for the last pane it is one text height more when labels are shown, which is the same extension `Relayout` applies today. I could have kept this inside `Relayout`, as the code invites. But dragging a pane gap changes pane edges without a full recompute, and the controls have to follow those edges. So I'm splitting the per-pane part into `PlacePaneControls(layout, in)`. `ComputeGraphLayout` calls it at the end, and the gap-drag path can call it again on the moved panes.

The edge cases are mostly about heights. A pane can be shorter than a spin. Then the spin takes `min(spin_h, span)`, the bar gets zero height, and consecutive spins never cross into the next pane. A negative pane height is clamped to zero first. In a narrow window the spin is limited to half the row, so the bar keeps some width. With labels on, the last spin must end exactly one text height below the last pane, and no lower than the top of the horizontal bar. With no panes, the lists must be empty. `PlacePaneControls` clears both vectors before filling them, so calling it again doesn't append duplicates.

On the widget side, `SetList` has to create and delete a spin for each bar. I'll fold that into one `MakePaneControls` helper. Each pane spin connects to an `OnSpin(pane, delta)` that zooms that axis around its visible centre; on a logarithmic axis the centre is the geometric mean. The frequency spin has no range set, so its left arrow widens and its right arrow narrows, matching Shift with the arrow keys. `Relayout` should then set every geometry from the layout rects. The gap-drag handler probably needs to call `PlacePaneControls` and reapply the geometries; I still need to check that.

The layout test should pin exact rectangles for a concrete case. Take 800 × 406 with two panes and 17-pixel bars: the panes are 191 high, at 0 and 197. The horizontal spin is 0–34 and the bar runs 34–800. Each vertical bar is 166 high, with a 25-high spin below it. Switching labels on should make only the last bar longer than the others, by 13. The test should also cover the spin in a 50-pixel-wide window being 25, and eight tiny panes with zero-height bars. For the dragged gap, it should shift the edges by 20, re-place the controls and check that they follow. A widget test should click the arrows and check that each one zooms only its own axis by 1.1, ends autoscale, and selects the pane.